When Pim quits while a screen recording is running, the recording is not finished properly. The file may be left incomplete, and it does not show up in the history. Quitting should finish the recording under way and keep it in the history, the same as stopping it would. Pim is going away, so no preview or alert should appear.

Today a recording ends through Recorder::stop, which asks the encoder's thread to finish. The thread then queues finishOnOwnerThread back onto the event loop, and that calls onFinished, which lands in RecordingController::finished. After app.exec() has returned, nothing runs that queued call, so a recording still going at quit is never finalized or reported. I want the controller to finish it synchronously once the loop has ended. I'll have runInstance call it right after exec. The recorder gets a finishNow that stops it and runs the owner-thread finish directly, joining the reader and writer threads. Because the queued finish may still be pending, the recorder has to tell onFinished only once, so I keep a told flag and reset it in start.

The controller's finished normally releases the recorder and deletes it with a zero-delay singleShot. That timer would never fire after quitting, so when quitting I keep ownership and reset the recorder myself after finishNow returns. The history path still runs. The onRecorded preview and the failure alert are skipped when quitting. A test should show that finishNow tells the end once before returning, leaves a valid file, and that processing events afterwards does not tell it again.